Plug-in failures are recognised by matching the start of their message text, for example "Code 0013" or "Code 0110". The same load/lookup failure texts are built in two places, the manager and the child process. Callers should be able to tell failures apart by a typed reason, with one shared source for the texts, so wording changes stop breaking the checks.

Today the header comments for count and for the call methods cite literal strings: "Code 0001 - ..." for an unreadable listed file, and "LoadLibrary failed. ..." or "GetProcAddress failed. ..." for binding. The binding strings live in a private Binding class in the manager. The child process builds the same strings separately. The main window detects identity failures by matching the message prefix. Once a single shared binding type exists that returns a full OperationResult carrying a reason, and the unreadable-file text is a named constant, the comments should point to those instead of repeating wording that can drift. So I only update the documentation here. count refers to plugin_messages::kListedFileUnreadable, and the call methods defer to PluginBinding's text and reason.

Elsewhere, the manager drops its local Binding and returns binding.failure(). The child sends the reason number and the message, separated by a NUL. pickEntry checks the NotAPlugin and PluginFileUnreadable reasons. Tests should pin that a missing library and a missing symbol each produce the expected reason and message. They should also pin that the child payload's reason round-trips.